Enter-key handling for the dialogs, meaning Enter in a box that runs the dialog's main action and Enter pressing buttons, currently lives in the general form-styling code alongside colours, captions and layout. It should live on its own, so that styling and keyboard behaviour can be read, changed and tested separately.

Right now ZoekForm wires Enter in its text box to VolgendeKnop_Click through FormStyle::onEnter. The other dialogs go through the same styling namespace for this: NieuwForm, UitmetenForm, MargeForm and OpenForm use FormStyle::onEnter, and Main and AfdrukForm use FormStyle::enterPressesButtons. Keyboard behaviour is not styling. Keeping it in FormStyle makes that namespace a catch-all and forces every dialog that only wants Enter handling to depend on the styling code. I am moving both functions into a separate EnterKeys unit. Every caller then includes "ui/EnterKeys.h" and calls EnterKeys::onEnter or EnterKeys::enterPressesButtons with the same arguments as before.

In this file the change is only the new include and the changed call. FormStyle is still included because it is used for other things here. The separate showFocusOnDark calls elsewhere are being dropped at the same time, which probably means makeDarkBox now shows focus on its own. That still needs a check. A test should confirm that Enter in m_text still runs VolgendeKnop_Click exactly once and does not also close the dialog through the close button's accept.